Large query replies are slow to reach the page. A single non-ASCII value anywhere in a reply, such as one Chinese name among 10,000 rows, makes the page's engine hold the whole JSON text as 16-bit units, doubling what it converts, copies and parses. Replies should stay compact and still parse correctly.

Right now reply_for, once back on the main thread, passes the resolution's JSON text to jsc_value_new_string as a C string, and the page parses that text itself. Going by the new comment's claim, a C string goes through a 16-bit copy before it becomes a JS string. The SQL service also writes non-ASCII characters as raw UTF-8, so any such character widens the whole reply. My fix has two parts. The SQL writer emits pure ASCII, using \u escapes and surrogate pairs beyond the BMP. That means json::append_string needs an ensure_ascii option, and the invalid-UTF-8 fallback through nlohmann's dump needs its ensure_ascii argument set to true. Then, here, I hand the text over as bytes with jsc_value_new_string_from_bytes. That way ASCII text becomes an 8-bit string directly, without the 16-bit copy.

g_bytes_new_static doesn't copy. I think that's fine because `answer` is held by the lambda and stays alive while the value is built. Still, whether JSC keeps a reference to the bytes beyond the call needs a look before I rely on it. I unref the GBytes right after use. A test should check that a reply holding CJK text, an emoji, and invalid bytes is all below 0x80 and still parses, with the valid text round-tripping exactly and the bad bytes replaced.